Where the mine drops from is set by a magic offset of 14 below the ship's top row. That number happens to equal the ship's height, but nothing ties the two together. Release the mine from just under the hull, tied to the ship's real size, so it stays right if the ship's dimensions change.

DropMine places a new mine at w.ShipY plus a private constant, kReleaseBelowShipY, set to 14. It centres the mine across the ship using kShipWidth. The 14 is really the ship's height, and kShipHeight is already 14 in the world header. So the mine's start row only matches the bottom of the hull by coincidence. The same kind of hard-coded ship geometry sits in the bomb floor (117) and the start row (104). This is part of a wider pass that puts those values on shared constants.

I'm dropping the local constant and adding kShipHeight to ShipY directly, which keeps the mine's x and y both derived from the ship's size. Because 14 equals kShipHeight, the behaviour stays the same. The mine still starts at ShipY + 14, centred at ShipX + kShipWidth / 2 rounded half-even. A test should pin the first mine's Y to ShipY + kShipHeight and its X to that rounded centre, with the slot and MineCount bookkeeping unchanged.